Reading or setting a query's column by message name (for example `qry:name` or `qry:_name := x`) is slower than it needs to be. It costs more than it should on every access. It should give exactly the same results as FieldGet and FieldPut for the same column, only faster.

Today onUnknown already finds the column through its cached position with columnOf and checks that the row slot exists. It then wraps n in a fresh Value and calls FieldPut or FieldGet. Those run FieldToNum again, repeat the bounds checks, and look up the slot a second time. The row is also taken as a TablePtr through asTable, though a plain Table* from tableOrNull would do. I will move the work of those two methods into position-based helpers, with FieldGet and FieldPut as thin wrappers, and call the helpers directly from onUnknown. That is better than adding a fast path beside FieldGet and FieldPut, which could drift apart from them.

The checks that are skipped must still hold. FieldPut refuses n above nFCount, so the put path keeps that check. Past that bound it stores nothing, and onUnknown still returns the value as it did before. FieldGet has its own range handling, which raises kErrFieldValue in some case. I still need to confirm that a column found by columnOf always passes it, so that skipping it changes nothing. Holding a raw Table* is fine only if nothing between the lookup and the return can replace hRow. That probably holds, but I should look at the escape call in the put path.

A test should check that message get and set agree with FieldGet and FieldPut, including:
- a column past nFCount,
- the kErrFieldKind mismatch,
- padded 'C' and 'T' values.